The fax viewer control loses track of what its window actually shows. After a new file loads, a file is dropped on it, or a load error unloads the page, the control's file name, rotation and scale settings can disagree with the display. Assigning a value the control believes is already set then silently does nothing, so the fax stays unrotated or unscaled. Its properties should always report, and setting them should always produce, what is on screen. Error handlers should also learn that no page is shown any more. In addition, Ctrl+C should copy the selection, and the mouse wheel should move to the next or previous page once the view has scrolled to the end.

Today TKivCustomFaxViewer keeps its own copies of the file name, rotation and scale factors in fileName_, rotation_ and factors_. Each setter returns early when the new value matches the copy. The window has its own state, though, and changes it without asking: loading a file resets its rotation and scale factors, and an error unloads the file. Several places already try to patch the copies afterwards. ForgetViewSettings zeroes rotation_ and factors_, FireDropFile and the kVwError branch re-read fileName_ from WindowFileName(). Any path that misses such a patch leaves a stale copy, and the early return then blocks the very call that would fix the display.

I don't want to add more resync points. For file name and rotation I'll ask the window instead of keeping a copy. FileName() returns WindowFileName(), and PageRotation() returns kVwGetRotation. The design-time case still needs a stored name because no file is loaded then, so only that keeps a field, designFileName_. rotation_ and fileName_ go away, and so does the resync in FireDropFile, Notification and ForgetViewSettings' rotation line. SetCurrentPage checks FileName() rather than the field. CreateWindowState no longer loads a stored name, because outside design mode none exists. I still need to check whether anything recreates the window after a file was loaded and relied on that reload.

Scaling is different. factors_ holds the user's chosen factors, which must survive while scaling_ is off, so it can't simply be read back. Instead, SetScaling and SetFactor stop skipping equal values. SendScaling reads the applied factors with kVwGetScaling and sends kVwSetScaling only when they differ. That keeps the control from sending needless updates while still fixing a window that has reset itself. One catch: the window stores equal multiplier and divisor as 1/1. So 2/2 against an applied 1/1 must count as equal, or every call would re-send. I'll reduce each pair before comparing. SetFactor still ignores 0.

On kVwError the window has unloaded the file, so CurrentPage changes. After OnViewerError I'll fire OnPageChange too, so the form can refresh its page display after it has reported the error.

For input, keyPressEvent first checks QKeySequence::Copy and performs kVwCopySelection, which does nothing without a selection. A new wheelEvent turns pages. A downward wheel at the vertical scroll bar's maximum, with a page before the last, goes forward. An upward wheel at its minimum on page 2 or later goes back. Going back sets the scroll bar to its maximum so the previous page is entered at its bottom. Ctrl+wheel and every other case reset pageTurnDelta_ and pass on to QAbstractScrollArea, so the form's Ctrl+wheel zoom still works. High-resolution wheels send small deltas, so I'll add them up until they reach a full notch of 120 before turning. Otherwise a touchpad would flick through pages. The page > 0 test keeps it inert when nothing is loaded.

Tests should cover several things. Loading another fax after zooming or rotating, then setting the same zoom or rotation again, must really apply it. FileName should be empty after an error, and OnPageChange should follow OnViewerError. A factor equal to its divisor should not trigger a resend. Ctrl+C should copy a selection. Whole and partial wheel notches should turn pages only at the scroll ends, with backwards turns landing at the bottom. The form's tests will lean on these, for example to check that its zoom and rotate boxes show what is actually applied.